Each platform service (wave player, printer, serial port, parallel port) has its own copy of the same test-override boilerplate: a static maker function, a fallback to the real implementation, and a setter. I want one shared mechanism so the services behave the same way and new ones don't repeat the pattern.

Today every service source file keeps an anonymous-namespace maker() that returns a reference to a static std::function returning a unique_ptr of the interface. The make function calls that maker if it is set and otherwise builds the real class, such as MediaWavePlayer, QtPrinter, QtSerialPort or PpdevParallelPort. Each setter moves the given function into the static. The headers each include functional and spell out the full std::function type. The four copies are identical apart from the types involved, so a change to the rule, or a fifth service, means editing every copy.

I'll put a shared header in platform/maker.h. It will hold a Maker<T> alias, a per-interface installedMaker<T>() slot, and makeService<Interface, Real>(), which uses the installed maker when it is non-empty and otherwise creates Real. The headers then include that header in place of functional and take Maker<T> in their setters. Keeping a separate slot for each interface type means overrides stay independent of one another. Three of the header comments say "an empty function restores the real ones", so makeService has to test the maker for emptiness exactly as the old code did. Tests should show that an installed maker's object is the one returned, and that installing an empty maker brings back the real implementation.